Decoding an object's meshes, and finding the texture each face shows, currently lives in the UI preview code and can only be driven from a skeleton. Other code that has a list of MeshPointers positions but no skeleton or UI needs the same result. I want that loading to be usable on its own, outside the UI. The preview must behave exactly as it does now: the same meshes, the same gaps, and the same problem messages.

Right now `ui::LoadObjectModel` walks `skeleton.bones` and reads each bone's `meshPointer`. It rejects a pointer that is negative or at least `document.MeshPointers.size()`, decodes the mesh with `ReadMesh`, and records a `MeshFailure` through `Describe`. It then computes a `FaceTextureOf` for each face using `TexturePageCount(document.TextData)`. The only input it takes from the skeleton is that list of positions. That is why nothing outside the preview can reuse it, and the `ObjectModel` and `SceneMesh` types are stuck in the `ui` namespace as well.

I'm moving the loop and both types into the mesh layer. The new function takes a plain vector of positions. The UI function shrinks to collecting `bone.meshPointer` for each bone and forwarding the vector. I could instead leave the logic here and have other callers include the UI header, but that would pull preview code into non-UI users. The position vector is the narrowest honest input.

Inside `tarnlow::ui`, the call has to be written as `tarnlow::LoadObjectModel`, because the UI overload hides the outer one. The UI header drops `face_textures.h`, includes the new mesh header, and keeps only the skeleton-based declaration. `ProjectObject` should still find `ObjectModel` through the enclosing namespace, but I'll check that and every other user.

The mesh labels must still be indexed by vector position, which equals the bone index, so messages like "Mesh 03: …" don't shift. Tests should cover a negative position, a position equal to the pointer count, and a decode failure. Each of these should leave an empty slot with one problem, in order. A skeleton-driven load should give the same result as before.